The navigation hook receives only the target address. It cannot tell whether the request came from the top document or from a frame, or whether the user started it. Callers such as the shell's opener need that context to decide correctly, so the hook should be given it alongside the address.

Today `on_navigation` is a callable taking a single `url::Url`. Every GTK test here, including the navigation-policy and new-window child tests, installs a lambda with that one parameter. The hook is being widened to also receive a `platform::NavigationContext`. That context carries a target (top document or frame) and two flags: the headless backend's default passes true then false for a user click in the top document. So every existing hook assignment has to accept the second argument or it no longer compiles.

In this test file the tests only care about the address, so the lambdas take the context unnamed and keep their bodies unchanged. Both the blocking/allow logic in the navigation test and the child-window recorder stay as they are. The same adjustment is needed in the other GTK tests, the headless backend, and the opener benchmark. Tests that check context values are better placed elsewhere, for example around GTK's frame-versus-top-document confirmation.